Every run returns the output JSON as a std::string. The addon then copies it again into a JavaScript string, and the kept per-output text is held a second time. On large formulas after each tick this costs memory and time. The wanted outcome is a run's text that the caller can keep and pass on to JavaScript without a copy, holding nothing twice.

Today Compiler keeps m_texts, one string of joined values per output plus its count. OutputJson cuts each string back to the first changed bar, appends the new numbers and assembles a fresh std::string, and Run returns that by value. The kept texts and the returned JSON therefore both hold the same bytes, and the addon copies them once more into a JavaScript string. I want the run to produce one immutable block that is shared, so the kept text is simply the last block handed out. The next run then copies the unchanged ranges from that block into a new one.

I keep Run as a thin wrapper over RunText, so existing callers still get a string. The incremental bookkeeping moves into an OutputWriter member that Compile and the error path reset through Forget, where they used to clear m_texts. Output near the limit still goes through Result, so it is measured and refused. Tests should check that RunText and Run give the same bytes as Result::JsonString across ticks, after an error, and after a recompile.